On Windows the Skerry executable has no icon of its own. Explorer, the taskbar and "Open with" lists show the generic program icon, even though the app already draws its rounded-square icon at runtime for its windows. The executable's resource needs a real Windows icon file with the same artwork at the usual sizes, from small list icons up to 256 pixels. It should come from the same drawing code rather than a separately kept image, so the two can't drift apart. This matters more now that Skerry can be picked with "Open with" for .tpl files.

At present SkerryIcon builds a QIcon by looping over an inline list of sides, 16 through 256, and adding a SkerryIconPixmap for each. That only helps at runtime. Windows takes the executable's icon from a resource, and a resource wants .ico bytes. I want a function that produces those bytes from the same pixmaps, so the build can write the file instead of keeping a hand-made asset in sync. I'll move the size list into a shared constant so SkerryIcon and the new file writer cannot disagree.

I'll use PNG-compressed entries rather than BMP/DIB ones, which Windows has accepted inside .ico for a long time. QPixmap can save PNG straight into a QBuffer, so each size is a few lines, and there is no AND mask or bottom-up row order to get wrong. The container is simple to write by hand. A 6-byte ICONDIR holds reserved 0, type 1 for an icon, and the count. Then comes a 16-byte entry per image with width, height, palette count 0, reserved 0, planes 1, 32 bits per pixel, data size and offset, all little-endian. The first offset is 6 + 16 × count. One edge case is that width and height are single bytes, so a side of 256 has to be written as 0. A small little-endian append helper keeps the field widths explicit.

Elsewhere, the header has to declare the function, and the build probably needs a step that calls it and writes the .ico for the resource script; I still need to check how that fits. A test should parse the output. The header should give type 1 and a count of seven. Each entry's offset and size should land on a PNG signature. The 256 entry should read 0. Each embedded PNG should decode at its listed side.